When a workbook's shared string table is big enough to spill into CONTINUE records, for example because one cell holds a very long string, the EXTSST index can point to the wrong places. Each bucket's stream position and in-record offset should land on the first string of that bucket as it is actually written. Readers that use EXTSST to find strings quickly depend on this.

EXTSST stores one entry per bucket of strings: an absolute stream position and an offset from the header of the record that holds the bucket's first string. I think fixExtSst probably works these out with its own size accounting. That would explain why it goes wrong once the SST is split into CONTINUE pieces, because it does not follow the split decisions the SST writer makes. I would rather not add a second model of the splitting that has to be kept in step. Instead, the positions should come from the same logic that splits the table, so both always agree on where each string begins and which piece holds it. The hard cases are a bucket that starts right after a long string that crossed a CONTINUE boundary, and a string header that gets pushed into the next piece because it does not fit at the end of the current one.

The test builds 35 strings and makes the fourth one 9000 characters long, which forces CONTINUE records. It then builds, fixes positions, fixes EXTSST and writes the stream. It checks that there are 4 buckets and that stringsPerBucket is 10. For each bucket, the length byte must equal the expected string's size and the first character, three bytes in, must be 's'. Stepping back by the stored offset must reach a record header whose code is 0x00FC (SST) or 0x003C (CONTINUE).